Folders whose names are not valid UTF-8 lose their exact bytes on the way through the app. When the folder chooser hands a chosen folder back to QML, it should keep the folder's real bytes. Otherwise the pair ends up pointing at a different folder, or at one that does not exist.

Today AppShell::chooseFolder takes the folder string from the chooser and passes QUrl::fromLocalFile(*folder).toString() to the QML callback. QML later turns that text back into a URL, and PairRowModel's chooseSource/chooseDestination read the URL back with toLocalFile. Two steps can lose bytes. QUrl's default string form decodes percent-escapes into readable characters, and fromLocalFile plus toLocalFile go through Qt's own encoding. So a name byte like 0xFF probably does not survive the round trip.

The rest of the app is moving to a single shared helper for the path-to-URL step and its reverse: FolderChooser, PairRowModel and FileManager all use the folderpath functions. I use folderpath::toLocalUrl here so the encoding matches fromLocalUrl on the way back. I also ask for toString(QUrl::FullyEncoded) so the text handed to QML keeps every non-ASCII byte as a percent-escape and no character gets decoded in between. A test should confirm that a path built from bytes such as "/data/L\xff" gets back its same bytes after toLocalUrl, then fromLocalUrl.